The copy-engine test for a many-to-one copy whose start failed only runs against a target that holds replaced writes. The remote target cannot hold a write, so the case where a stale stream from an earlier failed commit could leak into storage there goes untested. The test should cover that kind of target too.

Today, ManyToOneCopyWhoseStartFailedCommitsNothing runs on HoldingEngine, and its HoldingFileSystem holds any replacing write that is closed with CloseFileHeld until CommitHeld or DropHeld. So the test only shows that nothing is committed when the target can hold. A remote target behaves like the IFileSystem defaults and cannot hold a write. There, bytes still sitting in a stream from an earlier copy whose commit failed might reach storage by another path. I want the fake to be able to act as that target. I plan to add a public `holds` flag that defaults to true, so existing tests keep their behaviour. When it is false, CloseFileHeld sets held to 0 and just closes the file. I will also update the header comment, which now also mentions that attribute queries can be made to fail.

I would rather not write a second near-duplicate test. Instead I will set `holding_->holds = false` at the start of this one. The assertions stay the same: after the start fails, memory_.files still holds the bytes from the first CopyWithIndex.

The filters-pipe test file moves its memory and holding file system into fixture members, with a CommitFirst helper. That is probably preparation for a similar non-holding case there.